Reading an item's values by its full path fails with a "name too long" error when the path is deeper than the system accepts in a single call. The reconcile code then cannot read such deep items. The read should succeed for these paths too.

Right now the path-based readItemValues hands the whole string to the directory-relative overload with AT_FDCWD. The kernel limits how long a path one call can take, so very deep items come back with ENAMETOOLONG. This file already has openLongFolder, which opens a folder one step at a time. So when the first attempt fails with exactly ENAMETOOLONG, I can open the parent that way and read the last component relative to it. I keep the direct attempt first so short paths cost no more than today. Every other error is returned unchanged.

The overload has to move below the anonymous namespace, because openLongFolder is declared there. The early return must also cover paths with no slash and paths whose only slash is at position 0, since those have no parent to open. If the folder fails to open, I report errno. That assumes openLongFolder leaves errno set on failure, and I should check that. FileDescriptor closes the folder for me. A test should read an item nested past the path limit and get its values. It should also check that an ordinary missing path still reports its original error.